Temporary directories that a run leaves in the system's temporary directory without its lock file are never cleaned up. On Windows, a run's lock file sometimes cannot be removed in time, because no directory goes while a file in it is still open. What remains then is a "quelmere-" directory with no lock, and the startup cleanup skips it forever, so such directories pile up. These leftovers should be removed once they are clearly abandoned, meaning nothing in them has changed for a day. Directories that may belong to a run that is starting now, and directories of other accounts, must still be left alone.

Today removeDeadTempDirs lists the temporary base and takes every entry whose name starts with kTempPrefix. It keeps only the ones ownDirectory accepts, then hands the lock path to withLockOfDeadRun. That call only acts when the lock belongs to a dead run, and only then does the directory get collected and removed. A directory with no lock file never qualifies. That is on purpose for a run that has not yet created its lock, and for a version that took none. It also catches the Windows case where removal of the lock failed because a file was still open, and those directories stay for good.

I want two separate paths. If the lock file exists, nothing changes: withLockOfDeadRun decides, and removal happens through collectHeldLock, closeLeftoverLogin and removeTree. If it is missing, I remove the directory only when two things hold. First, its name is exactly what makeTempDir produces: the prefix and six letters or digits. Second, nothing under it changed for longer than a day, which I'll call kAbandonedSeconds. The strict name check keeps me off loosely similar names that something else may have created. A day is far longer than any run lives, and a live run writes into its directory as it goes, so age reflects activity. I prefer this to guessing liveness from processes, which has nothing to go on without a lock.

Age has to be the newest change anywhere in the tree, not the directory's own mtime. A directory's time does not move when a file deep inside is rewritten. So I walk recursively with nodeInfo and listDir and take the maximum of modified. Links are not followed, and anything unreadable, or deeper than kDeepest (16), counts as "now". Failing that way keeps the tree, which is the conservative direction. This needs two new things from the platform layer: NodeInfo gains link and modified, set on POSIX from S_ISLNK and st_mtime, and calendarSeconds gives wall-clock seconds since 1970. File times are calendar times, so nowSeconds, which is monotonic and test-steppable, cannot be compared with them. The Windows nodeInfo must fill the same fields, reporting any reparse point as a link, and that still needs a look. One open question is whether nodeInfo on POSIX uses lstat. If it uses stat, link would never be true, so that needs checking.

Edge cases: ownDirectory still gates both paths, so other accounts' trees stay untouched. removeTree removes links rather than what they point at. An exists check on the lock followed by the old path keeps behaviour identical when the lock is present. I should log a distinct notice for the age-based removal.

A Windows test should place lockless directories in tempBase with valid names, back-date them with SetFileTime, and check that an old one is gone after a run. It should also check that a young one stays. Ideally it also covers a directory whose own time is old while a file inside is recent, and one whose name has the prefix but the wrong length.